When a hard-link entry arrives carrying its own data, the extractor copies that data to the other names of the target's group, but the group stays open afterwards. This is always so for tar, which gives no link count. Later entries can then still treat those names as one group. Once a group has received its data it should be closed, and each name should be left as its own written file.

Right now `ExtractCurrent` calls `JoinWithData`. That enters the link into the target's group and returns every other name. It only releases the group when `Complete` holds, which needs `links >= 2`, so a tar group (links 0) never closes. `ShareGroupData` then marks each copied name with `Rewrote`, which keeps it in the group. A later rewrite, forget or join on any of those places therefore still acts on a group that has already had its data. I want the data-bearing entry to end the group instead. I'll replace `JoinWithData` with `TakeGroup(target)`, which returns the target's whole group, or just the target if it has none, and releases it. The link itself does not join. Each copied name is then recorded with `Wrote`, so `Rewrote`, `Enter` and `Complete` can go, and `Join` takes in the logic of `Enter` and `Complete`.

Because `TakeGroup` returns the target too, and `own` may already sit in that group, `ShareGroupData` has to skip `own.place`. That also covers a link to itself, which now yields the target's whole group, or just the target if it has none. A test should pin down a tar archive with a data-bearing link followed by a later link or overwrite of one name, checking that the other names are not touched. It should also cover the self-link case.